Each appearance setter on TitleLabel (text, bold, italic, text size, colour) copies the whole TitleLook, changes one field, then compares and replaces the full struct. That is five near-identical blocks of boilerplate, and adding another property means writing a sixth. I want the setters reduced to one-liners that share a single compare-assign-repaint path, with unchanged behaviour: repaint only when the value actually differs.

Right now every setter builds a copy of current, writes one member, and hands the copy to change(const TitleLook &next). That function compares the whole struct with current, returns if they are equal, and otherwise assigns it and calls update(). It works, but each setter repeats the same copy-and-assign dance. Every call also copies the full look, including the QString and QColor, and runs a whole-struct equality check when only one field can differ. I'll replace change with a private member template that takes a pointer-to-member of TitleLook and the new value. It compares and assigns just that field through current.*property, and calls update() only when the value differs, so the early-return semantics stay as they are. Each setter then becomes a single call such as change(&TitleLook::pixelSize, pixelSize).

The header declaration must change to the template signature. The template is defined in the .cpp, but all its instantiations come from setters in that same file, so the linker has nothing to miss. T is deduced from both arguments, and in every setter the argument types match the members exactly. That should still be confirmed against the TitleLook definition: an int member taking an int, a QColor member taking a const QColor &, and so on. With the field-level comparison, TitleLook's own operator== is probably no longer used here. A test should confirm that setting an equal value triggers no repaint, setting a different value does, and that the other fields are left untouched.